The AsciiNumbersCounted test checks that every number in a row of an ASCII spectrum file ends up in the table or is reported to the user. Its cases miss several shapes the reader gets wrong. Examples are rows with words before the table, an end line after a one-row table, a UTF-8 byte-order mark at the start of a later line, "," lists between blanks such as "0,250,255", and rows with as many words as numbers beside a column of flags. In these shapes numbers can be dropped without a word. Every such number should be placed or reported, and the test should hold the reader to that.

The test walks a list of byte strings, each under SCOPED_TRACE. For each one it compares what the reader places or says against an independent count of the numbers per row. That count comes from the test helper's own cell classifier, KindOf, which labels each cell as a number, two touching numbers, a missing value, a word or empty. The existing cases cover marked tables, "Data<<<<<" blocks and a second #DATA block after a note. They do not cover text before an unmarked table, end lines of short runs, or rows that mix numbers and words in awkward proportions.

The reader has several paths where a number can be lost. A first row with words whose x is at or below 0 hits a bare break. It is probably never said as a row before the table.

When an end line closes a run, the run counts as the table only if it has two rows or more, or is marked. That check does not ask whether a single row is the best run, so a one-row table loses its end line. The better rule is to decide through one question about whether the ending run is the table. If it is not, the run should be ended as another row, and the search should restart on that line.

A byte-order mark is stripped inline in only one loop. A mark at the start of a line after the table probably needs the same handling wherever lines are read, so I am pulling it into a shared WithoutUtf8Mark helper rather than copying the check.

In a table split by blanks, "," between digit groups is read as thousands grouping. That is wrong when "," splits the whole word into several numbers: "0,250,255" is three values.

I could loosen the reader until every case passes. That would hide the fault, because the oracle itself has to be right. So KindOf also needs tightening. Units such as "%", "nm" and "cm-1" become a suffix rather than part of the plain number pattern. A grouped number must start with a digit from 1 to 9 and reuse the same separator throughout. The no-break spaces of UTF-8 are folded to the single byte first. Touching numbers may carry exponents. The oracle must also track which decimal sign a cell shows, so a ";" table with decimal commas can be told apart from "," lists.

The new cases should pin down each of these. They should include a table before a #DATA mark it does not head, and "0,5,n.d.,7" before rows. They should have "41 x 1 2" both plain and commented. They need a one-row table closed by "-0.5 1 2", and a BOM line after the table, with and without a "#" line before it. They should cover "0;--" and "0 0" zero lines, "," lists inside blank-separated cells, and a quoted empty cell. Flag columns with "OK"/"BAD" should appear at the start of a table, in the middle and at the end, including "NA" and "#DIV/0!". Last comes a passed-over line one cell wider than the rows. Whether each number is placed or said is the only thing to check.